The server keeps only one trigger per table, time, event and ORDER, so a site's own AFTER INSERT trigger on medroom can clash with another one on that table. The broken-room-trigger test needs its site trigger created so it stands beside the others.

In ASitesBrokenRoomTriggerLeavesBothRedefined, the site creates tr_site_room as an AFTER INSERT trigger on medroom with no ORDER. It then drops the roomlog column the trigger writes to, which breaks the trigger, and runs chkVitalTrigger. The point is that the broken trigger only stops its own firing, and both definitions are still replaced beside it. Under the one-trigger-per-table-time-event-ORDER rule, an unordered site trigger probably takes the same slot as another AFTER INSERT trigger on medroom. The setup would then fail or displace that trigger, instead of exercising the broken-trigger case.

I'll give the site trigger ORDER 2. I still need to check which order the other medroom trigger uses, presumably the default one. I'd rather not touch what the boxes define, because the test is about a site's trigger living next to theirs. The random schema generator handles the same rule by giving each trigger its own ORDER. The test should still pin down that the CREATE succeeds, that the trigger breaks once the column is gone, and that both definitions end up redefined.